Every DocumentFileHost has to supply a sample WAV check, even though restoring a document only needs to find sample files and read their loop and tempo chunk. Test fakes and the main window each re-implement or forward this check. I want the document-loading code to read the chunk itself, so hosts only provide alerts, temporary files and refreshes.

Today DocumentFileHost declares a pure virtual readSampleWavInfo. MainWindow forwards it to the free ::readSampleWavInfo. Each test host overrides it: the RecordingWindow here returns 0, the settings-store QuietHost returns 0, and the document-files FakeHost replays canned loop and tempo values from a map. loadSamplerWavFiles and SettingsStore::restoreDocument both take a host mainly so they can reach that check. That indirection has no real purpose, because the WAV reading does not depend on the window. I will drop the virtual from the interface, and loadSamplerWavFiles will no longer take a host. The loader will probably call the sampler's reader directly.

In this test file, that means deleting the RecordingWindow override so the struct still compiles against the slimmer interface. I will also reorder the includes to match the new directory-qualified style used elsewhere. MainWindow's forwarder and its declaration go away, and QuietHost disappears once restoreDocument no longer takes a host. Tests that relied on the fake chunk map now need real WAV files carrying a qzt1 chunk, written with WavAudioFormatWriterQzt. Those tests should pin down that loop and tempo are read only when the chunk is present.